In the restore wizard's snapshot choice, two snapshots that fall in the hour daylight saving gives back show identical text. The user cannot tell which entry is which. Repeated entries should show a distinguishing zone name, and all other entries should look as they do today.

Today FillTree walks m_snapshotDates newest first and appends FWStringConverter::Local().FormatDateTime(date, false) for each one. In the repeated hour, the EDT instant and the EST instant format to the same local text. The existing RestoreTree test even asserts that entries 2 and 3 are equal. The times behind them differ, so selection already works. Only the display is ambiguous. I don't want to tack the zone onto every entry, because that clutters the common case. Instead I'll build the texts in a free function next to VelsumRestoreSnapshotDates, so it can be tested without the wizard. It formats every date first and counts how often each text occurs. A second pass appends a space and the "%Z" formatting of the date, but only to texts that occur more than once. The order must stay newest first so the choice indexes still match the dates.

The wizard test should now check two things about entries 2 and 3. They must be equal up to the last space, and they must still differ as whole strings. The snapshot-dates test should pin the exact texts. The unique entry stays plain. The two repeated ones get " EST" and " EDT", with the newer, standard-time instant listed first.